When a directory opened without following links turns out to be a symbolic link, the open fails with ENOTDIR. That is indistinguishable from a real non-directory. Callers such as copy need to recognise a link and stop on it as a symlink, not report "not a directory".

In the no-follow branch, OpenDirectory opens the parent with O_PATH and then calls openat on the final component with kFlags plus O_NOFOLLOW. When kFlags carries O_DIRECTORY, as the new comment implies, the kernel answers a symlink with ENOTDIR, not ELOOP. Whatever maps errno to FsError then sees "not a directory", so the copy into a linked "Backup" directory probably can't surface StoppedOnSymlink. The function also ends with `fd.valid() ? 0 : errno`, and that reads errno late.

My plan is to capture errno right after openat. On ENOTDIR only, I fstatat the name relative to the same parent fd with AT_SYMLINK_NOFOLLOW. If that shows S_ISLNK, I return ELOOP. Otherwise I return the saved error. An lstat on the full path would look at a different route, while the parent fd pins the lookup to the same directory. Dropping O_DIRECTORY is not an option, since openat would then succeed on plain files. I still need to check that ELOOP maps to StoppedOnSymlink in the error translation. A test should pin down that copying into a directory link, with or without replacement, yields StoppedOnSymlink and leaves the target's contents untouched.